The slider's test suite has grown repetitive. Several tests build a fresh slider just to check one detail that an existing test could check too. Others copy the same call-and-check pair once per value, or build a mouse-move event by hand twice in a row. This makes the file longer and harder to scan than what it actually checks, and it is out of step with the tidier style being adopted in the other control tests. I want the slider tests made compact and readable. They should still cover every behaviour they cover today: geometry, transparency, range properties, frame counts, frame indices and the hover cursor.

Today the geometry test builds a ShippedSlider and checks its size, its travel and the colours at rows 26 to 42 with transparency on. A separate test then builds a second ShippedSlider and turns transparency off. It expects lime at rows 26 and 41 and the track colour at row 42. Both tests work on the same shipped slider. The second is really a continuation of the first: flip one property and look at the same pixels again. So I'll fold it into the first test and rename the test so it says the slider is only see-through when it is transparent. The row 42 check after the switch duplicates the track-colour check the first half already makes with transparency on, so I'll drop it. The lime checks at rows 26 and 41 stay.

MaxEqualToMinBecomesMinPlus100 and APositionOutsideTheRangeIsStoredAndDrawnThere are in the same situation. Both are small, and both only need a default ShippedSlider. I'll merge them into one test whose name covers both rules. Order matters. The out-of-range position checks go first: Position() reports 150, HolderRect().top() is 78, and no change signal has fired. That keeps them measured against the default range, exactly as now. After that, setting min and max both to 20 must still give Max() of 120. If I put the min/max calls first, the holder position for 150 would be computed against a different range and the 78 would no longer hold.

Two tests repeat a set-then-expect pair for two values. NumImagesOfZeroOrLessIsOne tries 0 and -4. AFrameIndexBeyondTheStripDrawsNoHolder tries 5 and -1. A range-for over an initializer list of those two values says the intent more plainly: every one of these inputs behaves the same way. For the frame-index loop I'll stream the offending frame into the failure message. Otherwise a failure inside the loop would not say which index broke it. The NumImages loop checks for 1 each time, which is exactly what the current pairs check.

The cursor test constructs two nearly identical QMouseEvent objects with matching local and window positions, no buttons and no modifiers, then sends each one. A small lambda that takes a point, sends the move and returns the resulting cursor shape gets rid of that duplication. The assertions then read as hovering over the holder at (12, 30) gives the pointing hand, and hovering over the track at (12, 5) gives back the cross cursor set at the start. The lambda captures the ShippedSlider by reference, so both hovers reach the same widget in sequence, as they do now.

I'll leave everything else alone, including the dragging tests, PositionAndPointerArithmetic, the enable/disable frame test, the picture-control lifetime test and the hint tests. The ShippedSlider fixture and its at() helper need no changes. The bitmap-control, gauge and window-shape test files get the same kind of consolidation, so the whole test tree should end up consistent.

What the tests must pin down is unchanged. The shipped slider is 24 by 68. It has travel 52 and draws position 50 across rows 26 to 41. The see-through colour appears only once transparency is off. A degenerate range widens to min plus 100. An out-of-range position is kept as given, drawn there, and raises no change signal. A frame count of zero or less means one frame. A frame index outside the strip draws no holder. The holder cursor shows only over the holder. Each assertion value stays as it is; only the grouping changes. The suite should report fewer test cases but the same checks, minus the one redundant row 42 assertion.